Levels whose gravity pulls up have nothing fitting for fuel pads: every theme has only one tile strip, and its fuel platform stands on the floor with the deck on top. Each theme, including ice, lava, crystal and base, needs a matching strip with the platform hung from the ceiling. Every other frame should look exactly as it does today.

Today writeThemeArt calls writeTileStrip once per theme with a full path such as data/tiles/t_ice.png, and the level art does the same for cave and moon. Each call produces a single 256×32 strip whose platform has its deck at the top of the cell. An upside-down level has no strip to use. Since the strip writer is being taught to draw a ceiling variant anyway, I'll replace the public single-strip entry point with writeTileStrips. It takes a bare theme name and writes both NAME.png and NAME_ceiling.png. Callers then can't forget the second file or misspell its path.

This file only has to pass "t_ice", "t_lava", "t_crystal" and "t_base" and update the header comment. The wall callback is shared, so the wall frame stays identical between the two strips. The tests should check that frames at x 0, 32, 128, 160, 192 and 224 match byte for byte. They should also check that the ceiling pad's deck is at the bottom of the cell and its FUEL sign reads upright, not mirrored.